Under ThreadSanitizer the widget test run still reports races on queued calls from the progress dialog's worker, because Qt's event queue and thread pool synchronise in ways the sanitizer cannot see. Silence those false reports while real races between the worker and the jobs or the port stay checked.

Right now the suppression list in __tsan_default_suppressions covers libQt6Gui.so plus two symbols, QThreadPoolPrivate and QRunnable::create. The comment assumes the worker's queued calls through Core stay checkable. They don't. Qt isn't built with the sanitizer, so its event queue, like its thread pool, synchronises with futexes TSan can't observe. Every queued call from the worker then looks like a race. Listing more symbols one by one would keep chasing whatever frame shows up next.

Instead I suppress by library, libQt6Core.so and libQt6Gui.so. That subsumes the thread pool entries, so I can drop them. The cost is that any real race with a Core frame on the stack is hidden too. Races purely in our code, between the worker and the jobs or the port, still get reported, and I'll reword the comment to say so. A sanitizer run of the progress dialog tests should come out clean.